The JSON string-literal escaping exists twice. One copy sits in the results' text forms, declared next to result_to_json. The other is a private write_string in the schema JSON writer. The two copies do the same thing but are maintained separately, so a fix to one can silently miss the other. The schema's JSON form and the results' JSON form would then disagree. I want one shared definition of JSON string quoting, placed next to the existing quoted-text logic and used by both writers, with the output left byte-for-byte unchanged.

Today the results side has append_json_string, declared in its header and defined beside result_to_json, with its own file-level kHexDigits. The schema writer has write_string, which builds the same literal with a local kHex table. Both escape only the double quote, the backslash and bytes below 0x20. They use \b \t \n \f \r where those apply and \u00xx for the rest, and copy every other byte unchanged, including 0x7F and non-ASCII UTF-8. The results copy switches on the signed char and the schema copy on the unsigned byte. The result is the same because every case label is ASCII. There is no bug, only two copies that can drift apart.

The quoted-text header already holds append_quoted, which the reprs and the schema reader share. It is the natural place for a second inline function, append_json_string, and the header comment should then say it covers both quoted forms. The hex table moves into quoted_text_detail so both functions use the same one, and append_quoted drops its local static copy. I keep the name append_json_string so existing callers of the results version need no change. I remove its declaration and definition from the text-forms files, along with that file's kHexDigits. I could have exported the schema writer's write_string instead, but it sits in an anonymous namespace in a writer file. The neutral header is the better home for it.

Every write_string call in write_names and write_schema_json changes to append_json_string, and any file that calls it probably needs to include quoted_text.h; at least one test source gains that include. Tests should pin down each named escape, a control byte such as 0x01 becoming \u0001, 0x1f, and 0x7F and multibyte UTF-8 passing through raw. They should also check that the schema and result JSON output stays the same as before.